The muxer cannot tell whether a late packet still reaches its decoder in time. Lateness is judged against one fixed slot budget for every packet, and the scheduler knows nothing about each program's real decoding margin. Each queued packet should carry its program's decoding margin, so the scheduler can judge lateness per program against what its decoders can absorb.

Today `CInputModule::Feed` queues each kept packet with only its input position through `m_writer.Queue(pData, nPos)`. The scheduler then counts a packet as late when it leaves more than a fixed budget after its due slot. That budget says nothing about how much headroom a program's PTS actually leaves over its PCR. To judge per program, the margin has to be worked out on the input side, where PCRs and payload timestamps are seen, and carried with each packet. I give `Queue` a margin argument and store it in the slot's `nMargin`. The mark packet that goes ahead of a packet gets `CTimedPacket::kNoMargin`.

The margin tracker has to know the programs, so I feed it `pTables->vPrograms` every time a filtered table set is built, both in `BecomeReady` and in `OnTablesChanged`. I call `m_margin.Look` for every packet of a PID that `m_filter.IsKept` reports, not only when `bKeep` is set. A program's PCRs have to count even while its payload waits. PIDs outside the filter get `kNoMargin`. Scheduler tests should pin down that margins travel through the queue intact, and that markers never carry one.